The renderer keeps its state in process-wide globals. These include the host table set by RenderDLLSetup, the console variables, the span-buffer state and stats, and the palette-lookup list. The memory helpers, debug printing and object pools all reach the host through one global pointer. Because of this, two renderer instances cannot live side by side, and a test cannot give one piece a host of its own. We want every piece of code to take the renderer state and host it uses from its caller. The behaviour should stay the same: the same out-of-memory line and the same debug-level filtering.

At present RenAlloc prints REN_OUT_OF_MEMORY through g_host->PrintConsole when malloc fails, and g_host is a global that stays null until setup. RenDebugPrint filters by g_cv.RenderDebug, formats into a 260-byte buffer, and prints through g_host. PoolGrow calls RenAlloc, so every pool depends on that same global without saying so. The span buffer, its stats, the pixel-write counters and the palette-lookup sentinel, count and brightness are also file-scope globals. Nothing can run twice in one process, and a test cannot swap the host.

My plan is to move the state into a context object declared in rastel_context.h and pass it down to the code that uses it. I do not want the lowest-level helpers to depend on the whole context. RenAlloc and RenAllocZeroed only need a PrintConsole, so they take a const HostRenderTable*. RenDebugPrint needs both the debug level and the host, so it takes the context by const reference. That moves its printf format attribute from (2, 3) to (3, 4), and I must update the attribute or the compiler will check the wrong arguments. The header only needs a forward declaration of the context, which keeps rastel_host.h as its one real include.

Pools are the awkward case. PoolGrow is called on demand from PoolTake, which has no context parameter. I could thread a host through PoolTake as well, but every take site would then need it. Instead I will store the host in ObjectPool when PoolInit runs, and let PoolGrow pass pool->host to RenAlloc. PoolInit and PoolInitGrow gain a host parameter, and the field is documented as possibly null.

Edge cases stay as they are. RenAlloc still treats a zero size as one byte, so it keeps its meaning of failure. A null host, or a host without PrintConsole, still means the allocation fails silently. A pool that was never initialised still refuses to grow because its elementSize is 0. One new risk appears: any pool set up without going through PoolInit now has an unset host field. I need to check that every pool is initialised through PoolInit or PoolInitGrow, probably in the context setup. Every caller of RenAlloc, RenAllocZeroed, RenDebugPrint and the pool-init functions must change. That includes the palette-lookup code, which now reads ctx.host, ctx.cv and ctx.lookups, and the span-buffer code, which takes the buffer and RasterTarget explicitly. The global definitions of g_host and the other globals go away, and any leftover extern references will show up as link errors.

Tests should pin down three things. First, a failed allocation prints the out-of-memory text through the host that was passed in and returns null, while a null host stays quiet. Second, RenDebugPrint prints only when the level is at or below ctx.cv.RenderDebug, and cuts long text. Third, a pool whose grow fails reports through the host it was given. It is also worth checking that two contexts with different hosts each get only their own messages.